The test encodedPreviewStaysBelowThePeakCeiling sometimes fails. Its "clicks" songs are made from fresh random noise on each run, and now and then a rare peak changes the outcome. Test fixtures need a way to make noise that is identical on every run, so results stay stable.

Today MakeSound runs SoX with a null input, 44100 Hz, two channels, 192 kbps and the given effects. Each run therefore synthesises new noise. The "clicks" fixture mixes pink noise with a square wave, highpasses it and normalises it to -0.3 dB. With fresh noise, a peak occasionally passes the ceiling once the file is encoded. The code then rightly limits it and encodes it again, but that changes what the test observes. SoX's -R global option seeds its random generator the same way every time, which makes the noise repeatable.

I could pass -R on every call. Instead I add a defaulted repeatable parameter, so existing callers keep fresh noise and only tests sensitive to rare peaks opt in. When the flag is set, -R is prepended ahead of the other arguments. The header comment should explain the flag. The clicks loop should pass true, with a comment saying why.